The eight-bytes-at-a-time ASCII copy loop is written out three times: in `copy_ascii` and in the portable CP1252↔UTF-8 converters. The copies should behave identically, and a fix or tuning in one should not have to be repeated by hand in the others.

Today `copy_ascii` has its own word loop. While at least eight bytes remain, it memcpy's a word to `dst` before checking it. It masks the word with `HIGH_BITS`, and on a hit it advances both pointers by `first_high_byte` and stops. The two portable converters have the same loop, except they `break` instead of `return`. In every case the loop leaves at the first byte above 0x7F or when fewer than eight bytes remain. The caller then handles the tail byte by byte. I will move the loop into one inline helper, `copy_ascii_words`, next to `ascii_run`. It takes `p` and `dst` by reference so callers keep their pointers advanced. `copy_ascii` keeps its own trailing byte loop, and the converters keep their do-loops.

The contract that matters is that `dst` has room for eight bytes past the ASCII copied. `copy_ascii`'s callers already promise this. The converters rely on output being at least as long as the remaining input, or never longer for the reverse direction. That reasoning should probably be rechecked against the helper's comment. Tests should pin down a few cases: inputs shorter than eight bytes, a non-ASCII byte at each position within a word, an exact multiple of eight, and round trips through both converters.